The game's texts are always in one language, whatever the player wants. Translations can only be read from a known place, and there is no way to pick one from inside the program. I want a language choice under Customize that offers the system's language plus every language we ship, each listed under its own name so a player stuck in an unfamiliar language can still find theirs. Picking one should change the texts at once, without a restart, and the choice should stick between sessions. The variant names in the new-game, network and setup lists should be translated too.

Right now the constructor loads settings and then builds the central widget and the menus. Nothing there applies a language, and createMenus builds the Customize menu with only the one-click toggle after its other entries. I plan to have the constructor call applyLanguage with languageSettings.language right after loadSettings, so the saved choice takes effect before any menu text is made. I still need to check that languageSettings is actually saved with the other settings. The translations directory has to be set before the window is built, so main sets it alongside the manual directory.

The menu becomes a Language submenu under Customize, after a separator. Its checkable actions sit in a QActionGroup so only one can be checked. The first entry is "The system's language", which carries the empty code. The rest come from kLanguages, each shown by its own name with QString::fromUtf8. Every action gets an object name of the form language_<code>, or language_system for the empty code, so tests can find it.

When an entry is picked, chooseLanguage stores the code and applies it. If the translation cannot be read, it shows a message and the texts stay English. That message is deliberately not passed through ui(), since the translation it would need is the one that just failed to load. Rather than retranslating every action in place, I would delete the menu bar's direct QMenu children, clear the bar, and call createMenus again, because the menu texts are only ever produced there. The window title, refresh() and placeWindow() follow, since longer texts can change the window's size. Dialogs already call ui() when they open, so they pick up the new language without extra work. The variant combo boxes currently add raw gameTypeName strings, so they need to be wrapped in ui().

A test should pin down several things. The language menu should exist with language_system plus one action per kLanguages entry. Exactly one action should be checked, and it should match the saved code. Choosing a language should rebuild the menus without leaving duplicate top-level menus. A missing translation file should leave the texts in English and show the message.